With AVX2 available, only Floyd-Steinberg gets the banded vector path. Jarvis, Stucki, Burkes, Sierra, Two-row Sierra, Sierra Lite and Atkinson always run row by row in scalar code, even on plain left-to-right, non-linear conversions, so they are much slower than they need to be.

On AVX2, every error-diffusion kernel should take the banded path under the same conditions Floyd-Steinberg does now. The output must stay bit-for-bit equal to the scalar rows. SSE2 behaviour should not change.

Right now `start_halftone` sets `c.banded` only for `kFloydSteinberg`. It requires no serpentine, no linear mode and a width within `kMaxBandWidth`, then picks 16 rows for AVX2 or 8 for SSE2. `diffuse_waiting` passes the band a single `above` error row and lets it add straight into `error_row(c, y + c.banded)`. It then zeroes `above` and sends out the rows. That shape only fits a kernel that reaches one row down. Jarvis, Stucki, Sierra and Atkinson push error two rows below, so the band needs errors for its first two rows and must hand back errors for the two rows after it.

On the AVX2 side, one routine now takes the method and runs the kernel as a skewed wavefront. It reads `above0` and `above1` and leaves two rows of outgoing errors in `scratch.below`, each `w + 2 * kBandPad` wide with index 0 at `kBandPad`. It works in 16-bit lanes, which are exact only while errors stay within `scratch.error_limit`. So it returns false when that limit is exceeded, and it gives out nothing in that case.

I prefer a bail-out to widening every lane to 32 bits, because the common case stays fast. The fall-through matters here. When the band fails, I must not zero anything, sink any rows or reset `c.waiting`. Control then drops into the existing scalar loop over the waiting rows, which reads the untouched error rows.

On success, I zero both `above0` and `above1` before adding `below` into `error_row(c, y + c.banded + r)`. The error rows are probably a ring of `kErrorRows`, so those two rows land in the slots the band's first rows held. Clearing first and then adding gives the correct sums.

SSE2 keeps only the Floyd-Steinberg kernel, so the gating becomes: AVX2 gives 16 rows for any method reaching this branch (probably only the diffusion methods), and SSE2 gives 8 rows only for Floyd-Steinberg. SSE2 takes the same two-row interface and returns the same flag.

The test should compare vector and scalar output for every method, at odd widths and at several densities. The pictures should be tall enough, say 37 rows, to cross several band boundaries and leave a partial tail. That checks the two-row handoff between bands. A second run should set `error_limit` low through the converter's scratch, so that bands fall back to the scalar path mid-picture and still match.